The window and the headless recorder start a reading session in two separate ways. Each loads the offsets, opens the serial port, looks for the Termodisco instrument, wires up the acquisition cycle and the CSV recording, and works out the sampling period in its own code. The two copies have already drifted apart. For example, opening a recording resets RecordFirstMs in the window but not in the headless path. The window and the recorder should share one way of starting a session, so that a fix to one reaches the other.

Today SessionControl owns everything a session needs: an InstrumentLink built on the port, a CsvRecording and an AcquisitionCycle. The cycle is built with the display and that recording. cmdLetturaTC_Click calls LoadOffsets, then OpenLinkAndFindInstrument, which closes and reopens the port by CommPort, reports each step on the message bar and searches for the instrument. It then calls InstrumentReady, which does a second silent search. HeadlessRecorder::run does almost the same thing by hand. It calls LoadOffsets, OpenPort or OpenPortPath, builds its own InstrumentLink, does FindInstrument, and builds its own CsvRecording and AcquisitionCycle. On top of that it repeats the period fallback the cycle uses internally. The duplicated setup is the problem here, not any one line in it.

The headless side is moving to a SessionStarter that takes state, folder, clock, pump, reporter and port. Its start() returns Ready, OffsetsRefused, PortNotOpened or InstrumentNotFound, and it exposes recording(), cycle() and openRecording(). SessionControl should hold one of those in place of its three members, so both front ends share the one path. I pass &ui to it so the progress and error messages on the message bar still have somewhere to go. The "found", "not found" and port-failure texts can then live in the starter, with the shared strings moved into core/SessionMessages.h. A lighter option is to give HeadlessRecorder a SessionControl. I don't take it because SessionControl is a QObject tied to timers and the window's SessionUi, while the recorder has neither.

The AcquisitionCycle constructor no longer takes a display or a recording. Views attach as a ReadingSink, so SessionControl takes a ReadingSink &views in place of AcquisitionDisplay and calls m_start.cycle().addSink(&views) in its constructor. The places that build SessionControl need updating for the new parameter. The header's recording() and cycle() accessors forward to the starter. m_folder, m_reporter and m_port are no longer used, so they go.

On start, the window only cares whether the offsets were refused, because that path just cleans the message bar. For every other result it asks m_start.instrumentReady() and checks StopRequested before showing the reading page. That keeps the current behaviour, where a port failure or a missing instrument simply skips the session after the starter has shown its message. I still need to check that instrumentReady() keeps the old "second, silent search" meaning, so that a session starts whenever the instrument answers.

The recording handlers go through m_start.recording(), and cmdStartRec_Click calls m_start.openRecording(). I drop the RecordFirstMs = 0 reset there. Either openRecording or the cycle should own that reset, probably the starter, which would fix the drift where the headless path never reset it. I need to confirm that before relying on it. cmdStopRec_Click keeps its guard of startFailed or isOpen(), so a recording that the end of the session already closed is not closed twice. finishBeforeExit and the event monitor still close the recording only when IsRecording was set.

Tests should check the following. A refused offsets file leaves the window idle with a clean bar and no port opened. A port that won't open, or an instrument that doesn't answer, shows the same bar and box messages as before and never reaches the reading page. A found instrument starts the starter timer once. In the headless path, each Start result maps to ExitFileRefused or ExitNoInstrument. A second recording in the same session starts with RecordFirstMs reset, and a failed start followed by FERMA REGISTRAZIONE closes nothing twice.